Today a command-line argument does nothing useful. A first start ignores it and fills the inputs with the machine's own address. When the program is already running, a later start only brings the window to the front. The argument it passes is signalled but never used, and the desktop's launch feedback (busy cursor, startup notification) is not ended properly for that start. An address given on the command line should fill the inputs and be calculated, both at first start and when handed to a running instance. The running window should then come forward as the launch it answers, so it is not blocked by focus-stealing prevention.

At start-up, FormCreate always reads the machine's addresses through TIPAndMask and puts the first calculable one into edAddress and edMask. The argument RunProgram receives never reaches the form. When a later start hands off, receiveHandOff emits handOffReceived, which nothing uses, restores the window, raises it and calls activateWindow. Plain activateWindow has no launch context, so the desktop may refuse focus, and the later start's launch feedback is left hanging. The cause is that the argument is never used by the form, and the launch tokens never get to the channel at all.

FormCreate will take the argument as a defaulted parameter. If the argument is not empty it fills the inputs instead of the machine's address, and the calculation then runs as it would for the machine's address. receiveHandOff gains a LaunchTokens parameter, defaulted so the existing signal connection and callers still work. It activates through ActivateForLaunch with the window handle and the tokens. With a non-empty argument it also fills the inputs and triggers actCalculate, so a hand-off gets the same validation and messages as a button press. The address and mask parsing goes into one helper, takeAddressArgument, which uses SplitAddressArgument, so the start path and the hand-off path cannot drift apart. The channel's handedOff signal has to carry the tokens, and the test helper should print them.

Edge cases: an empty argument keeps the old behaviour on both paths. An argument without a mask presumably leaves edMask empty, and I still need to check what SplitAddressArgument returns for that. Tests should pin that an address argument fills both fields at start and on hand-off, that a hand-off recalculates, and that tokens reach the primary instance.